Reading the navigator's current selection (the entry's listed name and the paper id it carries) happens in a file-local helper of the paper-generation code, which reaches into the list view and its selection model. Other parts of the main form need the same answer. Selection should be read in one place owned by the main form, with CheckPaper and GenPaperHtml behaving exactly as before.

Right now an anonymous-namespace helper, selectedEntry, takes the form and reads ListView's selection model. It returns nullopt when either the view or its selection model is null, or when no rows are selected. Otherwise it packs the first selected row's DisplayRole text and PaperListModel::PapIdRole into a local SelectedEntry struct. CheckPaper and GenPaperHtml both use it, and by design they trust the entry rather than CurPapID, so a half-failed selection handler never publishes one paper under another paper's name. Because of this, the file includes QListView and QItemSelectionModel and knows how the view is laid out internally. The main form already exposes SelectedPaperRow, so a member that returns the whole entry is the natural companion.

I am adding a const member, SelectedPaper, on TMainForm. It returns std::optional<tess::PaperEntry>, which is forward-declared in the header next to PaperListModel, and the header now includes <optional>. The local struct and helper go away along with the two Qt includes. The two call sites switch to the member, and the call sites need no other edits. The new member has to keep the same edge cases: a null view or selection model, an empty selection, and the first row winning. It must also carry the caption and paper id the same way. PaperEntry needs a look to confirm that its name and papId fields match what these callers read. Tests should check that CheckPaper with no selection still reports the error and returns false, and that GenPaperHtml writes the selected entry's name and paper even when CurPapID differs.